The simulated TAPI service provider cannot exercise three things that clients depend on. The far end of a connected call never keys digits, so code that relies on digit monitoring has nothing to test against. lineGetID fails with LINEERR_INVALDEVICECLASS for every class other than the line and phone ones, so sound and modem lookups can never succeed. Tests also cannot hand a client a deliberately odd or malformed structure to check how it parses one. I want all three to be scriptable from tests, and far-end digits also through the text control connection as a DIGITS command.

Today the far end of a simulated call can only ring, answer and hang up, through Ring, FarAnswer and FarHangUp and their control commands. lineGetIDA answers "tapi/phone" with an empty binary string, handles at least one other class with the device number, and returns LINEERR_INVALDEVICECLASS for everything else. Structure-filling functions always deliver the image they build. The only ways to script them are failures, AskBiggerStructure's needed-size trick and ThrowFrom. So digit monitoring, wave and comm lookups, and tolerance of bad structures all go untested.

For digits I am declaring PressDigits(callId, digits, mode). It sends LINE_MONITORDIGITS to every line that monitors that kind of digit on the call, with dwParam1 the digit, dwParam2 the mode and dwParam3 the tick count. A DTMF key sends LINEDIGITMODE_DTMF and then DTMFEND, each to the lines monitoring that mode. Pulse digits are limited to 0–9. The function returns false, and sends nothing, when the call is not connected or any digit cannot be keyed in that mode. I prefer this all-or-nothing check to sending a partial sequence: a test should see either the whole input or none of it. The control command takes an optional trailing "pulse" and checks the argument count, and the header comment lists it alongside the other commands.

For lineGetID I add SetRelatedDevice and ClearRelatedDevices. They key a scripted answer, holding a string format and raw bytes, by line device and class. lineGetIDA falls back to RelatedDeviceImage before it returns the error. Keeping the answer as format plus bytes, rather than typed fields, covers binary handles and ASCII names with one shape. Reset has to clear these answers too.

For raw structures, DeliverStructure puts bytes in place of the built image from offset 12 onward. dwNeededSize becomes the bytes' length, and a nonzero usedSize overrides dwUsedSize, so tests can state a dwUsedSize that disagrees with the content. The function's own checks run first, so handle and version errors and injected failures still win. A script is only used up by a buffer large enough to hold it, so a client's sizing retry still reaches it. Deliver picks up the script before its padding and AskBiggerStructure logic. ClearScripts and Reset must drop pending raw scripts.

Tests should pin down a number of cases:
- DTMF sends both DTMF and DTMFEND, and pulse sends one message per digit.
- Non-digits rejected in pulse mode cause no messages at all.
- Digits on an unconnected call return false.
- A scripted "wave/in" answer comes through lineGetID, and unscripted classes still fail.
- A raw structure survives a too-small first call and is delivered on the retry with the requested dwUsedSize.